The focus test's self-closing box is still built on the old CWnd-style wrapper, with its OnKillFocus override and a Create call that unpacks every creation parameter by hand. It should move to the current window base class and its way of creating windows. The test must keep proving that a window freed on another thread between the two focus messages reads as nothing.

Right now ClosesOnFocusLoss derives from CWnd and overrides OnKillFocus. In that override it calls DestroyWindow, sets the gone flag, and deletes itself. The alert thread creates it by pulling class_name, style and rect out of Top() and passing them to Create along with an empty title, a null parent and an id of 0. I want the box on Window instead. There, messages arrive through window_proc, so the kill-focus handling becomes a check for WM_KILLFOCUS, and every other message goes to default_proc. On kill focus it calls destroy, sets gone_, deletes this, and returns 0.

The return has to come straight after delete this. Nothing of the object may be touched once it is freed, and I'll say that in the class comment. Creation becomes create(Top()), which takes the params whole. Whether the title, parent and id still come out the same needs a look inside create. The test's assertions stay unchanged. They should still pin down that box_handle reads as nothing once the other thread has freed the window between the two focus messages.